When a benchmark's resource tool (such as 7z) is missing from its folder or is not an executable file, a run gives no clear explanation of what is wrong. The run should be able to say which tool is at fault, its path, and whether it is missing or not executable, so users can fix their installation.

BenchmarkRun already has toolPath to work out where a resource tool lives, and runTool runs that tool as an operation on the environment's queue. It gives the tool's output, or nothing when the run was cancelled. Nothing checks the file itself before that, so a missing or non-executable tool probably surfaces only as a vague failure. I want a const helper, toolProblem, declared in the header next to toolPath. It returns a readable reason, or nullopt when the tool can run. Its shape matches the other problem helpers being added, such as Sysroot::environmentProblem.

It builds a QFileInfo on toolPath(toolName). If the path does not exist, it names the tool and the path as missing. A path that exists but is a folder, or a file without execute permission, gets the separate "is not an executable file" message. I still need to check where the benchmark kinds call it before runTool. A test should cover three cases: an absent file, a plain file without the executable bit, and a folder. Each message should name both the tool and its path.